Warnings from profile drawing name tables in lowercase ("structure table", "pipe table", "branch table"), while the structure schedule code capitalises them ("Structure table", "Pipe table"). They also do not say what happened to a cell that could not be read. I want the profile warnings to use the same capitalised table names as the schedules and to state that the unreadable value was drawn as 0, so one run's warnings read consistently.

Right now the profile code reads numbers through `CellReader`. `branchNumber` truncates `reader.number(...)` on the Branch ID column. The local `number` lambda in `loadPipePlotRecord` forwards every structure, pipe and branch lookup to `reader.number` under the lowercase table labels. The header already promises that numbers that cannot be read become 0 and are reported, but the report says nothing about the 0. The schedule code is moving to a shared `tables/cell_numbers.h` reader and to capitalised table names. I want the profile to use that same reader, not patch `CellReader`'s wording on its own, so the two paths cannot drift again.

So both signatures, in the source and the header, take `CellNumbers&`. The lambda and `branchNumber` call `singleOr0` with the reason "it was drawn as 0". The three name constants become capitalised. Going by its name, `singleOr0` probably reads at single precision, as the schedule code does, so drawn values may change in their last bits. That needs a check against expected output. A non-numeric Branch ID now truncates to 0, and its warning says so.

`structureRowOf` still takes `reader.warnings()`, so I need to confirm `CellNumbers` exposes that. Every caller that builds a `CellReader` for these functions also needs updating. Tests should pin down three things: the exact warning text (the capitalised table name, the row, and "it was drawn as 0"), a 0 for an empty or text cell in each table, and the truncated branch number for a fractional ID.